The Velk camera settings pages, such as the Pirl1 photo page, have no way to receive the shared page context at construction. The base settings page now wants that context, so each page needs to take it and pass it down. Existing call sites that build a page with no arguments should keep working.

Today CDlgPirl1Photo has a default constructor. It calls CVelkPage with only the dialog template ID, the photo config and the list of button IDs. CVelkPage in turn builds CSettingsPage from the template and config. Once CSettingsPage takes a PageContext, CVelkPage has to accept one as its first parameter and forward it, and every derived page has to supply one. A per-page setter after construction would let a page briefly exist without its context, so I prefer threading it through the constructor chain.

For CDlgPirl1Photo, the header declares the constructor explicit, taking a const PageContext& that defaults to PageContext(), so no-argument construction still compiles. The source file takes ctx and passes it first to CVelkPage. The template ID and the button list stay exactly as they are. The sibling pages, including Velk1, Velk5M, 4K, V2, Pirl1 video and the image page, need the same treatment, and their delegating constructors must forward ctx as well. A test should check that the context handed to a page reaches CSettingsPage.